When a starter names the uninstaller apart from its command line and passes only switches, for example running uninstall.exe with the command line "-setup -s", the program drops the first argument as if it were its own path. "-setup -s" then becomes "-s", which asks for a silent removal, so the user loses the installation they meant to set up. A first argument that looks like a switch and does not name this program should count as a switch. No spelling of a setup should end in a removal. A first argument that names the program must still be skipped, even unquoted with blanks in it.

Today ParseSwitches starts at ProgramPathEnd. For a quoted first argument, that returns the position after the closing quote whatever the quotes hold. For an unquoted one, it tries each blank-ended prefix against ProgramSpellings, and when none matches it falls back to the first blank. Either way the first token is thrown away. The existing test even pins this: "-setup" is a removal, "/S -noexplorer" is nothing, and "\"-setup -s\"" is a removal. That last case is exactly the harm: a starter that supplies the program name separately hands over switches alone, and we eat the first one.

I don't want to stop skipping the first argument in general. "other.exe -s" and a path with blanks such as "D:\x -setup\Zelvox\uninstall.exe" still have to be skipped. So the rule is narrow. If the first argument does not name the program and starts with '-' or '/', ProgramPathEnd returns 0 and parsing begins at the start. I'll pull the spelling comparison out into a NamesProgram helper so the quoted branch can use it as well. For quotes, I check the quoted text. "\"-setup\" -s" then parses as setup plus silent. "\"-setup -s\"" is one argument; I expect it to become a setup job, not the removal it is today. A leading '-' only loses its switch meaning when the prefix really names the program, which the path-with-blanks case covers. The sfxcmdPass route already starts at 0 and is untouched.

The tests should pin down several cases. "-setup", "-setup -s", "-s -setup", "/SETUP /S" and "\"-setup\" -s" all give a setup, silent where asked. "/S -noexplorer" gives a silent no-op. "/S" alone still gives Removal(1). The program-path spellings (lowercase, short name, without .exe) and "other.exe -s" behave as before. I also want a job-level test that runs the installed uninstall.exe with "-setup -s" as its command line against an install holding an Uninstall.lst, and checks that the setup registry is written and that no files were deleted.